When an update only re-stamps a file (same contents, newer time) and the installed tree holds something other than a regular file at that path, the update's behaviour has to be pinned down. The path may be missing, a directory, or a symlink. The update should stop with a clear error naming the operating-system reason, in the form "Can't create file - <reason> (err=5).", rather than skip the file silently or follow the link. This matters because the update's base check only names some files, so the touch step itself must catch these cases.

The existing TouchUpdate tests cover a release where files differ only by modification time. They show that running the update over the old install leaves the fresh tree however often it runs. Nothing yet covers the installed path being wrong at the moment the touch happens. The comment I am writing records that the base check names only the first eight files by path. So with nine "a" files plus "z", the last one is not verified up front, and opening it during the touch is the only place the problem can surface. How the touch step opens the file today still needs a look. The expected ELOOP for a symlink to a regular file suggests the open refuses to follow links, probably via a no-follow flag.

I want one test with a table of cases rather than three near-identical tests. Each case is an expected strerror text plus a lambda that replaces "z" after install: leave it removed, create a directory, or symlink it to "a0". The lambdas need std::function, so the file needs the functional header. Each case gets its own install target, named from the pointer difference between its lambda and the first case's lambda, so the cases do not interfere. SCOPED_TRACE labels failures.

The test pins down the exact message "Can't create file - … (err=5)." for ENOENT, EISDIR and ELOOP. On a mismatch it prints the tail of stderr so the actual message is visible. If the touch path does not yet produce this message for all three, that code has to change to match.